The protocol mode is a bare int32 today, so out-of-range numbers such as 7 travel through settings, the command line and capture files unchecked, and every reader has to remember that anything but VDCP means Sony. The mode should be a closed set that odd numbers settle into once, on the way in.

Decoder::DecodePacket compares protocolMode_ against the int constants kProtocolVdcp and kProtocolOdetics. Anything else, including stray values like 7 that ConnectionSettings keeps unchecked from the file, falls through to Sony decoding. That works, but the rule that unknown numbers mean Sony is spread across every comparison and stated only in a comment. I want a scoped enum with Sony, Odetics and VDCP, plus one conversion from a number that maps 1 to Odetics, 2 to VDCP and everything else to Sony. That keeps how old numbers have always behaved. I also want a way back to the number for display. Adding a range check at each reader would repeat the same rule everywhere.

In this file only the two comparisons change. Beyond that, ParseProtocol, the capture-file info parser, ProtocolText, the test helper ModeByName, the Decoder constructor, and tests that build decoders with ints all need updating. A number parsed from text is mapped once through the conversion. The sweep test drops mode 7, since that now collapses into Sony. It should still check that each Sony and Odetics mode names the expected commands, and that VDCP mode hands the same text to DecodeVdcp.